The tests for the main editor form reach its controls through a public accessor method per control: the tab strip, several menu actions, the state grid and the shutdown timer. Each control a test wants to touch forces the form to keep publishing a getter. Meanwhile other controls, such as the code editor and the toolbar, are already looked up by object name. I want the document tests, and the sibling startup, open-and-save and form tests, to find every control by its object name, so the form no longer has to expose controls just for tests. Test behaviour stays the same.

Right now the document tests mix two styles. The editor is found with findChild<CodeEditor*>("CodeMaxVXA") and the toolbar with findChild<QToolBar*>("Toolbar1"). But the tab strip, mnuShowNavigationTree, mnuShowFullPathInTitle, mnuExit, gridList and timeShutdown come through getters on the form, such as form->tabNewCodeView() and form->timeShutdown(). Those getters exist only so tests can reach widgets. They tie the form's public interface to whatever the tests happen to inspect.

The fix is to look every one of these controls up by object name, typed to what the test needs. The tab strip is an EditorTabStrip*, the menu entries are QAction*, the state list is a Grid* and the shutdown timer is a QTimer*. In the form tests I also need ExplorerPane* for tabExplore and QCheckBox* for chkToDoShowAll. One style then covers every control. Once no test calls the getters, they can probably go. Before removing them I still need to check whether production code uses any of them.

An alternative is to keep the getters and move only the new tests to findChild. That leaves two ways to do the same thing and keeps the coupling. Another is a typed helper per control in the fixture. That moves the getters out of the form but spreads them over each test file. The tabs() helper in the fixture is the one helper worth keeping, because it is used so often and returns an EditorTabStrip& that callers use directly. I keep its signature and only change its body to the name lookup. Elsewhere I write findChild inline, even where it repeats, as the gridList rows-versus-fixedRows comparison and the timeShutdown invokeMethod calls do. That keeps each assertion self-contained and matches the CodeMaxVXA lines.

The risk with this style is that a lookup fails quietly. findChild returns nullptr when the name is misspelled, when the object has no objectName set, when the type does not match, or when the object is not a descendant of the form. A test would then crash on dereference instead of failing clearly. So every control I name has to be parented under the form with exactly that object name. For QActions and the QTimer this is easy to overlook, because they are not widgets in a layout. The search is recursive, so the names must also be unique under the form, or the first match wins. Where a test used ASSERT_TRUE on timeShutdown()->isActive(), I keep the ASSERT so an inactive timer still stops the test early.

The same rewrite has to happen in the other suites that use these getters. The startup tests use mnuFileChangeHistory, mnuExit and timeShutdown with its 500 interval. The open-and-save tests use a tick() helper that fires timeShutdown, plus mnuExit and mnuShowNavigationTree. The form tests use tabNewCodeView, mnuShowLineNumbers, mnuViewToolbar, mnuShowMacroExpansions, tabExplore and chkToDoShowAll. Members reached through form->editing(), such as files.mnuBack and mnuRecentFileList, are left as they are. So are the slot calls like mnuViewToolbar_Click().

No assertion changes meaning, so the existing expectations are the test. The navigation-tree action is still disabled after a compile with no model. The state grid still empties down to its fixed rows. Closing still starts the shutdown timer, and firing it still stops it. mnuExit still throws ProcessEnded. If every suite passes unchanged, the lookups resolve to the same objects the getters returned.